Drop the `chwNormalizedInto` API: it writes a normalised image into a caller-owned buffer, and it, its helper and its test only duplicate what `chwNormalized` and `resizeNormalizedInto` already cover. Keep `resizeNormalizedInto`'s documentation accurate once that function is no longer there to refer to.

Today `chwNormalized` and `chwNormalizedInto` share an anonymous-namespace helper, `normalizeInto`, which looks up each byte in the `makeNormTable` table and writes plane by plane. `chwNormalizedInto` checks the span size and returns false when it is too short. The comment on `resizeNormalizedInto` promises bit-for-bit equality with `resizeRGBA` followed by `chwNormalizedInto`. Since `resizeNormalizedInto` writes straight into the batch slot, the span-taking variant probably has no remaining caller, though I still need to confirm that across the project.

I remove the declaration, the definition, the helper and the `IntoWritesOneBatchSlotAndRefusesShortBuffers` test. I fold the table-lookup loop into `chwNormalized` itself rather than keeping a one-caller helper. It must produce the same values in the same CHW order, so the existing `ChwNormalized` and `NormTable` tests keep guarding it. Then I reword the `resizeNormalizedInto` comment to state its equivalence as `chwNormalized(resizeRGBA(...), mean, stdev)`. Its short-buffer and empty-result promises are unchanged.